When a document contains characters that Shift-JIS cannot represent, saving after the user agrees writes "?" in their place. Two problems follow. First, the editor afterwards should show exactly what the file now holds, marked unmodified. A single undo should then bring the original characters back as an unsaved change, so nothing is lost without warning. Second, declining the Shift-JIS question during Save As must count as a cancelled save: no file written, no tab or title rename, and the document still unsaved and unnamed.

A save to Shift-JIS that replaces unrepresentable characters with "?" leaves the buffer and the disk in disagreement unless the editor takes in what was written. I want the buffer to hold the saved text after such a save, so that GetText equals the file bytes and the modified marker in status field 3 is empty. The replacement should be one undoable edit, so a single undo restores the typed text and the status shows 変更 again. Folding this into one step matters. If the swap were a reload that cleared history, the user could not recover "café" or "naïve". If it were many small edits, one undo would not be enough. A character outside the BMP, such as the emoji, is a surrogate pair and must become a single "?", not two. Newlines are written as CRLF, and undo must not leave stray carriage returns.

Save As takes a different path. The file dialog answers with a name first, and only after that comes the Shift-JIS question. If the user says No, the name must not stick. Probably the current code records the new path or renames the tab before asking, so that has to move after the confirmation, or be rolled back.

The tests pin down four things. After Yes, the file holds the expected Shift-JIS bytes and the editor matches them. Undo restores the typed text. After No in Save As, no file exists and the tab still reads 新規, with the title "Kotonami [  ]" and the modified status kept. A later plain Save still opens a file dialog, which shows the document is still unnamed.